The test fixtures hard-code a real retail controller model name, "MegaRAID SAS 9361-8i", in both the fake controller header and the generated INI. The fixtures should use a neutral placeholder model name, so tests don't depend on or advertise a specific product.

Right now `kHead` holds a fake controller line with model "MegaRAID SAS 9361-8i", and `iniFor` writes the same string into the `[MEDIUM]` section as `MCMR_NAME1`. The two must stay identical, because the medium-check path probably matches the controller's reported model against the configured names. If I rename only one, the Medium reason test would quietly stop matching. So I'll change both to the same placeholder, "MegaRAID SAS MODEL-4000". I'm keeping the "MegaRAID SAS" prefix in case parsing or matching keys on it.

I could pull the name into a shared constant so the two can't drift. But it appears in only two places, and keeping the literal makes the INI text easy to read, so I'll edit both directly. Other test files that embed the old model string still need a look. The tests should still show that the Medium reason triggers when the name in the INI matches the header's model.